The editor test harness can simulate a key press and a single mouse click, but it cannot simulate a double click. Tests therefore cannot exercise behaviour that reacts to double clicks, such as opening an item. I want tests to be able to double-click a window with either the left or right button.

Today cEditorHarness::Click sends one press-and-release to a window and then restores the saved keyboard state. There is no helper for a double click, so code that reacts to WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK cannot be reached from a test. I'll build on Click rather than repeat its logic, because it already performs the first press the way the loop sees it. After that I send the double-click message itself with the matching MK_ button flag and the packed position, then the button-up, and Pump(50) so the handlers run before the test checks anything.

I leave out modifiers here, unlike Click, to keep the new call simple. The header gets a declaration with MOUSE_LEFT as the default and a note saying what it does. Anything other than MOUSE_RIGHT is treated as the left button. A test should check that one call to the helper reaches the double-click handler for each button.